Under full reading, a FLAC file whose stream is preceded by an ID3v2 tag is read as an MP3 file that has no audio. This is a layout some taggers write. Full reading should reach the FLAC stream past the tag and report its audio facts and Vorbis comment, with the tag filling only the items the comment lacks. That path also needs the same failure coverage every other reader gets.

Today full reading treats a leading ID3v2 tag as the start of an MP3 file. It reads the tag's frames and then looks for MPEG frames after it, so a FLAC stream sitting there goes unseen. I'm making full reading look past the tag for a container and read it as a file of its own. The span-over-a-file helper that the ID3v2 code keeps privately becomes a shared `fileio::FileSpan` for this. Tests elsewhere pin the merge order (the comment's title wins, the tag's album fills the gap), a bitrate computed over the stream bytes alone, and a fallback to MP3 when the tag's size runs past the end of the file.

This file holds `fixtures_of_every_reader()`, the list that the faulty-file tests probably run every reader through. The new path needs an entry there, so I add "FLAC after an ID3v2 tag". It is built from the shared `id3` tag, followed by STREAMINFO, a last-block Vorbis comment carrying only ARTIST, and 50,000 bytes of 0xFF. Its items are kept disjoint from the tag's, as in the entries above. If a read fault lost the stream and both held a title, showing the tag's title would be correct, and that would blur what the test checks.